Invoice and payment numbers below zero are not refused as they should be. A settings file line or host file line holding "-5" as the invoice number, or "-1" as a payment number, should be refused as an unreadable value, just as "1E+50" or "41.5" are. The refusal text for these values should also state the real rule: a whole number from 0 of at most 15 digits. Today it says only "a whole number of at most 15 digits", which does not tell a user why a negative number is wrong. The same wording should appear wherever the value can be typed, including the settings window.

Right now an invoice or payment number that is not a whole number of at most 15 digits is refused with Refusal::OwnValueUnreadable. The message names the place the value came from: a line of the settings file, a line of the host file, or the settings window. It quotes the value and ends with "which is not a whole number of at most 15 digits." That covers exponent forms like "1E+50", fractions like "41.5", and "1E+16" for a payment number past the count. A value like "-5" is whole and short, so it probably gets through the same check and is taken as an invoice number. That would give invoices and payments numbers that the rest of the program never expects.

The fix belongs in the check that reads these values: add a lower bound of 0 next to the digit limit. I am not adding a new refusal kind or a separate message for negatives. A value below zero fails for the same reason the others do, because it is not a number the file may hold here. Keeping it under OwnValueUnreadable means callers that already handle that refusal need no change. A single sentence also reads better than two near-duplicates. So the shared message becomes "which is not a whole number from 0 of at most 15 digits." It states both bounds at once, and it stays true for every value it already refuses.

Because the wording is shared, every existing expectation that quotes it has to move with it. That covers the exponent-form cases for the settings file and the host file, the fraction case, the payment number beyond the count, and the value typed in the settings window. In the settings window case the line wraps differently but the text must match exactly. Refusals with their own wording must stay as they are. These include "1,000", which reads two ways, the empty value, and "x7", which is not a number at all. Those cases belong to earlier checks, and this change should not reach them.

Edge cases need care. A leading minus sign must not be treated as "not a number", because that would send "-5" to the "is not a number" message instead. It should reach the range check and get the new wording. Zero itself is inside the range, so it must still be accepted. Whether something like "-0" counts as zero depends on how the reader parses it, and that still needs a look.

The tests should pin down three new refused cases with Refusal::OwnValueUnreadable and the exact new text. One is a settings file invoice number of "-5" on line 48. Another is a host file invoice number of "-5" on line 3. The last is a host file payment number of "-1" on line 12, with the same second value of "100" the other payment cases use. Together with the updated existing cases, they fix both the refusal kind and the wording for each source.